The three icons of the "Sauver" drop-down (companion program, clipboard, file) are drawn by a helper that lives only in one window's source, so other windows that offer the same save destinations cannot reuse them. The icons should also read better at 16×16: the plot as a curve, a clip on the clipboard, a label on the file. All windows should then show identical icons.

Right now `ImageDestination(int quoi)` sits next to `Conseil` and `Grille` as a file-local helper. It paints a 16×16 transparent pixmap: axes with a straight red diagonal for 0, a brown board with a white sheet for 1, and a blue square with a white top rectangle for anything else. Because it is private to this file, another window wanting the same drop-down would have to copy it. The shared header for the windows' custom widgets already holds `SetRoleAccessible` and `RelaieIndication`. I am widening it into a general "pieces shared by the windows" header under a new name, so the icon function belongs there rather than in a separate header.

I move the function into the shared source, declare it with a comment on what each index means, and add `<QIcon>` and `<QPixmap>` where needed. While moving it I improve the drawings: a polyline curve for the plot, a grey clip on the clipboard, a grey label on the file. The `default` branch still covers any index other than 0 and 1. This file must now include the shared header under its new name, and every former include of the old header needs updating; I still need to check that. A test should confirm each index returns a non-null 16×16 icon and that an out-of-range index falls back to the file image.